The config module cannot yet reach the info server. Its query jobs and its engine and business status uploads have no way to send an HTTP POST through the transport, decrypt the reply, or ask for and wait on the info server's address. Those jobs need this to do any work. When the transport is not running, a request must still end with a failure report so the job does not wait forever. The secret-update notice, like the config-change notice, also has to be held back while a sync result is being applied, rather than fired partway through.

Each entry point in this file forwards to a slot in g_ext through Cos_CallSlot, and an empty slot answers as a transport that has not been made. Mecf_Ext_SetUpdateSecret calls Mecs_SetUpdateSecret directly. There are no wrappers for the transport's async HTTP client, its buffer decryption, or the info-server address lookup and its state. The new query and upload passes in the sync code need all of these. I add thin wrappers next to the existing ones, using Cos_CallSlot wherever a plain return code is enough: for the decryption and for asking for the address.

The HTTP post cannot use Cos_CallSlot. The job waits on callbacks, not on the return code. If the slot is empty and I only return an error, the failure callback never runs and the job probably stays in flight for good. So I load Tras_Httpclient_SendAsyncPostRequest myself. If it is null, I call pfunFailed with MECF_HTTP_NOT_RUNNING when it is given, then return COS_ERR. The transport also hands back a request handle. Requests are never cancelled, so I keep it in a local and drop it. For the address state, I treat a failed getter as not ready. I treat 4 or 0 as ready, because those are the states the transport gives while no lookup is pending or running. I give the 4 a named constant, since the meaning of a bare number is unclear.

I also want the secret-update notice deferred. When Mecf_NoticeDeferSecret claims it, the wrapper returns COS_OK without calling the transport. This matches what the config-change path does through Mecf_NoticeDeferChange. The sync header, the tool's query and jobs commands, and the tests change alongside. Tests should pin down three things. An empty post slot produces exactly one failure callback with MECF_HTTP_NOT_RUNNING and returns COS_ERR. The address check is false when the slot is empty and true for states 0 and 4. A deferred secret notice does not reach the transport.